Exercises are identified throughout the shell by bare integers from 0 to 12. The help-context mapping in the help window switches on these magic numbers, so a reader can't tell which exercise gets which help page, and any renumbering would silently break it. The mapping should name each exercise explicitly and keep every help page exactly as it is today.

ExerciseHelpContext takes an int exercise and maps it to a help context id. Overview (0) gets 10019 and interval comparison (3) gets 10002. Chord identification, interval identification, chord inversions and scales (1, 2, 7, 8) share 10003. Then 12 gets 10004, 10 gets 10005, 9 gets 10006, rhythm imitation and reading (4, 5) share 10007, 11 gets 10008, 6 gets 10009, and anything else gets 0. Nothing ties those literals to exercises except memory. The same numbers recur in the icon builder, the setup block offsets, the caption tables and the pitch kind table, and those places move to the shared names at the same time. Here I include the exercise-numbers header and write each case as NumberOf(TExercise::X).

I keep the int parameter and the switch rather than switching on the enum. The callers pass ints, and NumberOf in a case label has to be a constant expression, which I still need to confirm. The key risk is mismatching a name with its number, for example IntervalSinging with 12 or ChordProgression with 10. A test should check that each enumerator returns the same context id as before, and that an unknown value still returns 0.